The pause dialog's load handler does nothing: its two stored options, the cockpit panel's side and JoystickEnabled, are never applied when the dialog opens, because the handler is only an empty placeholder. The pause dialog should restore both options properly, as other dialogs restore theirs.

This header declares LoadPauseDialogOptions under a "game core" banner, and the only body behind it is an empty stub in the placeholder file that fills in per-dialog hooks. So the pause dialog's load sets neither the cockpit panel's side nor JoystickEnabled. Game already holds per-form state such as Quanity and TradeCenter. I want the pause dialog to get the same treatment: its own state object on Game, declared in a PauseState header, plus a rules module in core/PauseRules.h that owns LoadPauseDialogOptions. I prefer that to filling in the stub where it sits, which would leave real logic mixed in with placeholders.

To avoid two declarations, I drop the one here and leave a pointer comment to core/PauseRules.h. I include that header so callers that reach the function through this header still compile. I also delete the empty stub, or the build will hit a duplicate definition. A test should check that loading the dialog sets both the panel side and JoystickEnabled from the stored options.